Today the watch service always writes CSV with a comma between fields, a dot as the decimal point and LF line endings. Many users open the files in spreadsheets set to locales that expect a semicolon separator and a decimal comma, or they need CRLF for Windows tools. The config file should accept "delimiter" (",", ";", tab or "|"), "decimal" ("." or ",") and "line_ending" ("lf" or "crlf"). Key names match in any letter case, and line_ending values do too. Bad values should get clear error messages, and a decimal comma must not be combined with a comma delimiter. The service should print the CSV settings that differ from the defaults when it starts, and every conversion should use them.

DecodeConfig walks the members of the JSON object and maps each name through fieldFor, which compares names case-insensitively with EqualFoldASCII. applyMember then handles the value by its kind. Type mismatches are collected and the first one is returned. Value errors such as an unknown "update" come back through their own helpers, for example applyUpdate. Unknown names map to Field::none and are passed over. Config has nothing for the CSV format, so RunCycle can only hand the converter its defaults. The ConvertOptions side appears to already carry a format with a delimiter and line ending, plus a decimalComma flag. That needs a look, but the memo test suggests the converter can already write this format.

I will add Delimiter, Decimal and CRLF to Config, defaulting to ',', '.' and false. In fieldFor I will add three names: "delimiter", "decimal" and "line_ending". A string value goes to one helper that checks the allowed set. The delimiter must be exactly one byte from ",;\t|". The decimal must be exactly "." or ",". The line ending is "lf" or "crlf" in any case, and I can tell them apart by length. A non-string value that is not null should give the usual "cannot unmarshal ... of type string" message, which is why the applyMember branch breaks out when the kind is not a string. Null leaves the default in place. Near-miss names like "line-ending" or "separator" stay unknown and are ignored.

The conflict between a decimal comma and a comma delimiter cannot be checked per member. Members come in any order, and the delimiter may be the default or may be overridden later by a duplicate key. So the check runs once at the end of DecodeConfig, after the first-mismatch return, and only then rejects the pair. This keeps the earlier errors in front: a bad interval type or a bad line_ending in the same object is reported instead of the conflict. Duplicate keys behave as last-wins, as in the existing decoding, so `";" then ","` for the delimiter with a decimal comma must fail.

Edge cases for the error texts need care. An empty string and a two-byte string are both invalid. The JSON text "\\t" decodes to a backslash and a t, not a tab, so it must be rejected, and its message shows the raw two bytes. A value of "\r\n" for line_ending is echoed as is. The header comment for DecodeConfig needs the new messages and the ordering rule.

In the service, StartService should print only the settings that differ from the defaults, after "BOM: on". The tab prints as "\t" so the console line stays readable. RunCycle copies the fields into options.format.delimiter, options.format.lineEnding and options.decimalComma.

The tests should pin down several things. The defaults hold for "{}" and for nulls. Mixed-case keys are accepted. The last duplicate wins. A decimal comma may come before the delimiter that allows it. Each error text must match exactly, including the type-mismatch texts that carry the member's name as written. The conflict must hold with the default delimiter, and the earlier errors must win over it. LoadConfig should abort with the conflict message when the file contains only a decimal comma. Finally, a cycle test should show a quoted field with a semicolon, a decimal comma and CRLF in the written file.